The data tool cannot build or dump script components today. A "MonoBehaviour" described with an "m_Script" reference to a "MonoScript" asset has no way to carry the fields of the game class that the script names. Dumping such a component does not show them either. Game levels rely on these components, so a round trip (build, dump, build again) has to keep the script's fields, give them their own type entry and script reference, and reproduce the same bytes. Users also need a way to name the folder of managed assemblies when it is not the "Managed" folder beside the output. They pass it on the command line as "--managed DIR".

The build path today prepares each described object the same way. It generates the class's type tree, writes the defaults to memory, reads them back as a FieldValue, and overlays the given JSON fields. MonoBehaviour is not registered with the tool's classes at all. Even with it registered, the tree would only cover the component's own members (m_GameObject, m_Enabled, m_Script, m_Name). A script field such as "count" would be rejected as unknown. The script's fields live in a managed instance that only the script runtime can create, and only the engine's script serialization passes can read, write or describe it.

So the tool has to start the script runtime on the player's assemblies. It then gives the component an instance of the class named by the MonoScript's m_Namespace, m_ClassName and m_AssemblyName, and after that it lets the normal GenerateTypeTree and WriteObjectToMemory passes run. That produces a tree whose root children are the component's own fields followed by the script's. I'd rather do it this way than hand-build trees from reflection, because the engine's passes are the only way the bytes match what the player reads. The dump can then decode through the stored tree, or through the script's generated tree when the file has no trees.

The ordering constraint is that a script asset must be prepared before the component that names it. That means tracking a prepared flag on each BuildObject, plus the local ID of the script each component uses. It also means splitting the preparation into its own step that can run early. The m_Script reference must point into this file and at a MonoScript. Anything else gets a clear message. A malformed reference stays with the field reader to report. An unknown class in the assembly is an error on the MonoScript. An unknown script field and a wrongly typed list element must come back as the ordinary field errors. Cleanup has to stop the scripting runtime before the classes are torn down, so CleanupDataToolClasses calls into the scripting side first.

For the command line, the runtime defaults to the Managed folder beside the output, and "--managed" overrides it. A folder without the engine's assemblies must fail with exit code 1 and write nothing. The message needs to name the folder, so the user sees why script assets need it. The header comment describing the tool should explain script components and that dumps decode them through the script's tree.

Tests pin down several things. The test fixture points the tool at MIRUX_MANAGED_DIR. One test builds the StoredFieldsReport component with given values under the default format, without type trees, and under format 15 big-endian. For each it checks that the dump shows the given fields, that there is exactly one scriptTypes entry referring to file 0, local 1, and that the rebuilt bytes are identical. At format 17, type entries should carry scriptTypeIndex 0 for class 114 and -1 otherwise. Another test checks that the generated tree's root children are in order, with the script's fields after the component's. It also checks that omitted fields keep the constructor values: count -1, label "not stored", steps empty.

The bad-description cases cover a script in another file, a script reference to a non-script object, a missing class, a misspelled field, and a string inside the int list, each with its exact message. An executable test checks the failure without assemblies, that no output file is created, and success with "--managed" for both build and dump.